The cache library keeps its per-process state in scattered file-level globals and function-local statics. Examples are the HLL merge kernel pointer, the CMS kernel pointers, the pending-read table, eviction task state, the SIGIO handler bookkeeping, the map member seed and the lease holder word. That makes it hard to see, reset or reason about what a process owns, particularly across forks and between tests. The goal is for all of that state to live in one process-wide record that every module reads from, with behaviour left unchanged.

In the HLL file, the dense-merge kernel is a file-static function pointer, hllMergeDenseFn. kelvoHllGlobalInit sets it from __builtin_cpu_supports("avx2"), and kelvoHllForceAvx2 overrides it. kelvoHllMergeDense lazily calls the init when the pointer is null and then dispatches through it. The logic is fine. The trouble is that this pointer is one more hidden global, and the CMS, eviction, lease, keys and SIGIO code each keep their own in the same way. I am moving all of them into a single kelvoCacheProcess instance, kelvoCacheProc, declared in a new cache/process.h and defined in one translation unit. Its kernels sub-struct gains an hllMergeDense slot next to cmsCounts and cmsNonZeros.

I could just rename the global. Instead I take a file-scope constexpr reference, kernels, bound to kelvoCacheProc.kernels. That keeps each call site short and makes every use point at the shared record, which is the same pattern the CMS, eviction, keys and SIGIO files use. The lazy-init check still tests the pointer for null. That only works if the record is zero-initialized: it has static storage duration, so it is, unless process.h gives the kernel slots a non-null initializer, which I should confirm. Forcing AVX2 on a CPU without it still returns false and leaves the pointer alone.

Tests should check three things. Forcing std and then AVX2 writes the shared slot and produces identical merged registers. A merge before any init selects a kernel on its own. kelvoHllForceAvx2(true) on a host without AVX2 returns false without changing the current kernel.